In the access log, the Host value and the user name are written exactly as the client sent them. A value containing spaces, quotes or backslashes can shift the fields, or even make a line start with a whole made-up record ahead of the real one. A value of just "-" also looks like an empty field. Each such value should always stay one field that can be read back without ambiguity.

The log writer already escapes bytes that would split a record: a newline in the error log comes out as \x0a. The unquoted fields of an access record, though, are probably copied through as they came. In the test call these are the leading Host-like value and the user name. Their only boundary is a space, so a client can put a space, a quote or a backslash in one of them and change how every reader parses the line. I want those bare fields escaped in the same \xNN form the log already uses, which keeps one escape syntax that existing readers know. Space becomes \x20, double quote \x22 and backslash \x5c. Escaping the backslash matters because otherwise a literal "\x20" in the input could not be told apart from an escaped space. Quoting these fields instead would add a second convention and still leave the question of escaping inside the quotes.

A value of exactly "-" is an edge case of its own, because "-" is how an empty field is written. I want it written as \x2d so that a real dash stays distinct from "nothing". The request line stays in its quoted field. The test should pin down four things: the exact escaped first field of a crafted record, the escaped user name sitting between the address and the time stamp, the rest of that record staying intact after the stamp, and a second record whose Host and user are both "-" starting with "\x2d 10.0.0.1 - \x2d [".